The F8 shift report test calls Set_MainDsn as start-up leaves it but ignores whether it worked. Now that such start-up steps report failure to their caller instead of telling the operator, a failed set-up could go unnoticed. The test should catch that, and it should not fail just because the preview opens a little after the key press.

Set_MainDsn, Get_ServerPath, Reg_Dsn and OpenMain now return a result the caller can check, where before they put up a message themselves. In the other tests these calls are now wrapped in QVERIFY, or their error text and kind are checked. This test still calls Set_MainDsn bare. If pointing the main data source failed, the F8 report would break later with a confusing failure, or with none at all. Wrapping the call in QVERIFY makes the set-up itself the first thing that fails. That is better than checking env.messages, which these functions probably no longer write to.

The F8 preview also probably reaches PreviewWatch only after the event loop turns, perhaps because of the rework behind the kept shift connection. So I wait for watch.seen to reach 1 with QTRY_COMPARE instead of reading it straight after keyClick. Once it has been seen, the exact count of 1 still holds, and the checks on shownTitle, on no messages, and on lblStatus come after it. The layout comparison with the earlier geometries stays as it is.